When the cut budget comes close to the number of leaves, the combined lower bound over all remaining trees stops paying for itself. Most forests are then single leaves, so each count is costly and prunes little beyond what the per-pair bounds already catch. It also has to be computed across every tree's pair. The search should skip that bound in this regime but keep it where it helps. Every process given the same budget must still explore exactly the same branches.

In searchBelow the combined bound from cutsNeededTogether runs in two places. One is the agreeing branch, before bringing in the next tree, with false as its flag. The other is the ordinary step, with true, where it also sets slack whenever slackAbove is at or below kSlackLooked. Both run whenever depth < numTrees, whatever the budget. Along with this, the pairs-ahead code is changing so that only kTreesAlone trees, set to 2, bound the search alone in treesAheadNeedMore, while every tree from position 2 on still keeps a pair that feeds the combined count. That makes the combined count the only place the other trees' pairs take part. So the choice of when to run it matters more. Near the leaves, the cost per cut of keeping it is highest and the extra pruning is small.

I gate both calls on one predicate, togetherPays, true when 2 * gBound <= leaves. I could instead decide from per-node state such as slackAbove or the current pair's size. I use only the budget and the leaf count so the decision is identical in every process running that budget, and their branch counts and baseCases stay comparable. When the gate is off, slack just keeps slackAbove, which the agreeing branch resets to kSlackUnknown. How that value is used further down still needs a look. A test should fix that the result does not change on both sides of the threshold. At equality the bound still runs. It should also check that above the threshold cutsNeededTogether is never called, and that repeated runs of one budget visit the same number of nodes.